Today the program can only be played from one MIDI device, and that device reaches only the performance state: the effect, the two controls, frame memory and the record flag. There is no way to drive the window over the network from an OSC surface or another program. Users want an OSC input that is set in the settings file's [OSC] section by PORT, ADDRESS and REMOTEOUTPUTS. PORT 0 leaves it off. The MIDI device should also reach the same window actions and read its mapping file from beside the settings file. If OSC cannot open, the show must go on without it.

At present CMainDlg owns a CMidiSession bound to m_performance, calls m_midi.Begin() in Setup and m_midi.Finish() in OnDestroy, and loads the MIDI section in ExchangeSettings. The session has no target beyond the performance and no settings path, so a device cannot step the effect or toggle anything, and it cannot find a mapping file. Nothing in the window listens for OSC.

In the header I give the window two CWindowControl members, one tagged ChangeSource::Midi and one ChangeSource::Osc. Keeping them separate tags each change with its real source. In the constructor I pass the MIDI one to m_midi.SetControlTarget. When settings load, I hand m_settingsPath to the session before its ExchangeSettings runs, so a mapping file beside the settings file can be laid over the default map. Then OscSettings::Load reads [OSC] read-only. Setup calls a new OpenOsc right after m_midi.Begin(). OpenOsc returns at once when the port is 0. Otherwise it builds an OscReceiver over m_oscControl with the remoteOutputs flag and tries Open on the address and port. On failure it prints the error to standard error and resets the pointer. I do not use a message box, because the program should keep running unattended without OSC. OnDestroy resets m_osc after the MIDI session finishes and before the outputs stop, so no datagram acts on a window that is being torn down. A const Osc() accessor lets tests see whether the receiver opened.

Tests should pin down several things. With no [OSC] section, Osc() is null. With a free port, a datagram sent with liblo reaches the window state. A port already taken leaves Osc() null and the program still running. A mapping file beside the settings file changes how the device acts. The test fixture needs a way to append extra settings lines after the MIDI section.